Every text placement is found by looking up its record's address in one process-wide map behind a lock. Pages with thousands of records pay for that on every character, and renders on different threads contend for it. Placements should be reachable directly and cheaply, and still follow their records through frees.

Today the recorder remembers in lastPlaced_ which placed text record it recorded last, and in lastPlacedFont_ its font. Anything that wants that record's placement, such as the web font journal's endChar, has to ask the global registry with the record's address. Since records are now to be allocated with their placement in one block, the recorder can hold the placement pointer itself. I will keep it in a lastPlacement_ field beside lastPlaced_ and offer placementIfLast(item). It returns that pointer only when the item is non-null and is the last placed record, and null otherwise, so a stale or foreign record never reaches a placement. The journal can then take a TextPlacement* in endChar instead of doing its own lookup.

The pointer is only good while lastPlaced_ is alive. So every place that sets or clears lastPlaced_ must set or clear lastPlacement_ with it, and I still need to check each of those sites, especially wherever records get freed. makePlacedTextItem probably hands back the kept placement to fill this field. A test should pin down that a kept placement equals placementOf for its record, and that placements follow their records through scattered frees and shrinking.